A side is known today only by the text the user typed. Two spellings of the same folder look like two different folders: a symlinked home, a bind mount, a relative FTP path, or a path with or without a user. We want each side, whether local, FTP or SFTP, to report an identity that names the folder itself, so that two spellings of one folder can be recognised as the same folder.

The SFTP side's CheckRoot stats the root over the wire. It fails if the root cannot be opened or is not a folder, then reads from the attributes whether owners are known. It never learns where the root really is, so a root reached through a link under /usr/home keeps only the spelling the user gave. The other sides now expose Identity(): local uses st_dev:st_ino, FTP uses the directory it actually entered. SFTP needs a canonical path too, and the protocol has REALPATH for that.

I queue SendRealPath before the Stat so both requests travel in one round trip instead of adding a separate blocking call. I accept the reply only when it is a name answer holding exactly one name. Any other reply leaves identity_ empty, meaning unknown, and is not treated as an error. I clear identity_ after the Stat succeeds, so a reused side keeps an old identity only when the Stat fails. I build the identity from the parsed location: the user prefix only if a user is given, the port defaulting to 22, then the canonical path.

A test should check two things. Two root spellings that resolve to one canonical path must give the same identity. A server that answers REALPATH with an error must still connect, with an empty identity.